The monkey test sometimes picks a world side length, or writes a number into a corrupted file, that is huge but still fits in memory. On a shared machine this eats all free memory and runs longer than one action may. Random sizes should be either normal or too large to accept.

In Oldalhossz, the tul_nagy list offers 100'000, 1'000'000, 46'341 and 2'000'000'000 as "too large" sides. Some of these, probably 46'341 and 100'000, do not get refused at once. They build an enormous world, so one random action grabs the machine's memory and time. The fix is to list only sizes that are refused at once: 200'000, 1'000'000 and 2'000'000'000. The dialog path has a related problem. SpinGepeles may type over only part of a selection or leave the field early, so the side that is accepted may not be the one logged as "# type". I will select the whole field and call Billentyuk directly. That means Billentyuk has to move out of the anonymous namespace and be declared in the header.

Rontas case 3 writes a number from Szam into a file line, and Szam can also land in that dangerous range. I want a separate FajlSzam rather than changing Szam, because Szam feeds ordinary fields where mid-sized values are useful. FajlSzam multiplies values strictly between 3000 and 300'000 by 10'000, which moves them well past any size that fits. The bounds themselves are left as they are. A test should check that FajlSzam and Oldalhossz never return a value in the huge-but-fitting range.